The mail export code still refers to windows by numbered names such as Form18 and Form6. These say nothing about what each window does, so the code is hard to read. The windows are being renamed project-wide for their purpose, and this file has to follow so that it still builds and makes sense.

ExportMailDocument throws a ProgramError when the Form18 global is null. When it is set, it fills the ExportRequest fields and takes the message text from Form6's Memo1, or an empty string if Form6 is null. It then calls Form18->Execute with the wanted play, category and drill name. The export progress window is now ExportProgressForm, with its global renamed to theExportProgressForm. The window holding the mail text is probably the mail wizard, so theMailWizard is the matching name for Form6 here.

I only swap the identifiers. The null check, the empty-text fallback, the reset of ExportRequest.Mail after the call and the mrOk test all stay as they are. A compatibility alias for the old names is possible but would keep the meaningless names alive, so I won't add one. Includes and declarations in other files change with this, and the rest of the project needs a look for any leftover uses of the old names. For tests, a build is the main check. A test could also confirm that a missing export window still gives the same error, and that a missing wizard still gives empty message text.